When the drop history is rebuilt from the data file, the hour that the clock repeats at the end of summer time goes wrong. Both passes through that hour are turned into the first occurrence, so the times after the clock goes back fall before readings that came earlier, and durations and events there come out wrong. The history also has to fit the detector's new reading model, which now distinguishes synced, no-sync and unread readings and works on a steady clock. Rebuilt events and state should match what live watching would record, and the time of the last line should be known.

Today `DropHistory::finish` takes each line, resolves its date, and converts the local date and second of the day with `LocalToEpoch::ms`. On an ordinary day that is midnight plus the seconds. On a day with a clock change, it builds a `QDateTime` from the date and time. In the repeated autumn hour that conversion is ambiguous, and Qt settles it on one occurrence. So lines written after the clock went back get epoch times an hour too early, before the lines just before them. The detector then sees time running backwards.

The file holds only labels, but the order of the lines tells the story. Within one stamped day, a label smaller than the one before it means the clock was set back. From that line on, the repeated times belong to the second pass. I track a `wentBack` flag that is set when this happens and cleared when the Julian day changes. I only trust the comparison for lines that carry a day of month (`dayOfMonth > 0`). `ms` gets a `second` flag. When it is set, I find how far the clock went back: the offset at the start of the day minus the offset at 23:59:59. I add that to the first conversion and keep the result only if it still reads as the same date and time of day. That holds exactly for times inside the repeated hour. Past it, or on a spring-forward day where `back <= 0`, the first conversion is already the only one, so I return it unchanged. Asking Qt for the second occurrence directly would tie me to version-specific API. Checking the round trip is plainer.

The detector has changed underneath this code. `feed` now takes a `Point` with `steadyMs` and a `state`, and returns a range of events instead of an optional one. The history has no steady clock, so `steadyMs` is simply `ms`. A clock set back then gives no negative duration anyway, because the detector clamps elapsed time at zero. A zero line in the file cannot tell "no sync" apart from "not read", so every line is either `Synced` or `NoSync`, never `NotRead`. I also call `setFromHistory(true)`, mark `result.state.fromHistory`, and record `lastLineMs` from the last point when there were lines. That lets the record's reconcile step and the resume step place the history in time. `rebase` will later move the history's wall-clock times onto the live steady clock.

Edge cases to keep in mind. A first line can have nothing before it to compare with. Midnight rollover changes the Julian day, so it resets the flag instead of setting it. A repeated hour may continue past the end of the repeat, and the round-trip check sends those times back to the first conversion.

A test should write history lines across an autumn change, for example 02:50, 02:10 and 02:40 on the day of the change, and check that the epoch times rise steadily. It should also check that a spring day and an ordinary day are unchanged, and that no-sync lines still produce drops through the new `feed`.